The opener scope check in check_url decides a URL is allowed purely from the deny and allow glob lists. A URL matched by a permissive allow pattern can still carry control characters. A URL handler could read those as the end of the link or the start of another argument. Such URLs should always be refused, whatever the scope says.

Right now check_url returns success when no deny entry matches and some allow entry matches, and the glob patterns say nothing about control bytes. A broad allow pattern therefore lets through a URL with an embedded newline or other C0 character. The other opener path, openable, already refuses any byte below 0x20 and DEL with its own inline loop. I'm moving that test into the shared ASCII helper header as has_control_character and calling it from both places, so the two paths cannot drift apart. While I'm in there, openable's private starts_with_ignoring_case copy goes away in favour of the header's.

The check comes first in the condition, so such URLs fall into the existing "Not allowed to open url" error, with the same text as any other refusal. Bytes of 0x80 and above are not treated as control characters, so percent-free UTF-8 is unaffected. Tests should cover an allow-all scope rejecting URLs containing a newline, a tab and DEL, and the same URL without those bytes still being accepted.